Text fields do not support input methods properly. Composing text (for example CJK input) is not shown in the field, and the input method's candidate window is not placed at the field's caret. Users of IMEs need to see what they are composing at the caret, with the IME's popup next to it. A program-set text input area should still apply when no field has the focus.

Right now stopTextInput in WindowFieldPlatform only calls SDL_StopTextInput. The only place that calls SDL_SetTextInputArea is Application::setTextInputArea, which writes the program's rectangle straight to the window. A focused field will soon report its caret rectangle at every render. If that also went straight to SDL_SetTextInputArea, it would fight with the program's area, and the program's area would be lost once the field loses focus. So the platform keeps two optional areas: the field's and the program's. applyArea sends the field's area if there is one, otherwise the program's, otherwise null. The early return when target is null also covers a missing window.

There are some edge cases. setProgramArea only reapplies when no field area is active. stopTextInput clears the field area and falls back to the program's area. Application now routes through setProgramArea and sets the IME composition hint. Tests should check that the program area returns after focus is lost and that a field area overrides it.